Every SELECT the simulator answers is compiled by SQLite from scratch, even though clients send the same query texts again and again. That work is wasted, and it adds up when several connections query the simulated database at once. Queries the simulator already knows should reuse a ready statement and run without being prepared again. Each use must still start clean and leave no read transaction open. Anything else, including malformed or writing SQL, must be rejected with the same errors as today. Opening and closing the database must keep working cleanly.

Right now `RunSelect` calls `sqlite3_prepare_v2` on the SQL text every time. It hands the handle to a `StatementPtr` that finalizes it on the way out. Then it checks three things: that a statement came back at all, that nothing but whitespace follows it, and that `sqlite3_stmt_readonly` holds. Each failure becomes a 102 or 3906 error. Only after that does it step the statement. Nothing survives between calls, so an identical query is parsed and planned again on every request.

I want the database object to own a cache of prepared statements, keyed by SQL text. `RunSelect` looks the text up first. On a hit it steps the cached statement directly. On a miss it takes the old path unchanged: prepare, take ownership in `own`, run the tail and read-only checks. I won't make the miss path insert into the cache. Then a text would be checked on its own each time, and what is wrong with it would be reported as it stands, not depending on what ran earlier. The cache probably holds only the known queries, set up ahead of time. I still need to confirm that whatever fills it applies the same single-statement and read-only rules, because a hit skips those checks.

A cached statement must not leave `RunSelect` mid-step. If it did, the next use would resume from stale state, and the read transaction would stay open. I'll hold it in a `unique_ptr` whose deleter is `sqlite3_reset`, so every return resets it: success, the `fail` lambda, and cancellation. I build that guard from the pointer the lookup returned, before any prepare. On a miss the guard holds null and does nothing, and `own` finalizes the freshly prepared statement as before. Because `Find` is presumably not const, `RunSelect` and its declaration take a non-const `SimDatabase&`. Callers that pass a const reference need a look.

Lifetime matters in two places. First, the cache is built in the constructor after the `ATTACH DATABASE` calls, since cached queries probably name the `dbo` and `Ticketsystem` schemas. It sits inside the existing try block, so a failure still closes the handle. Second, the destructor resets the cache before `sqlite3_close`. SQLite will not close a connection that still has unfinalized statements. I also need to check how connections share one `SimDatabase`. If several threads can run the same cached statement at once, that has to be serialized somewhere, probably around `RunSelect`'s callers.

Tests should pin down several things. Running a cached query twice returns the same rows both times. A cached query that fails or is cancelled partway can be run again from the start. After a cached query finishes, no read transaction remains. An unknown malformed query still yields the 102 text, and an unknown writing query still yields 3906. Finally, the database opens and closes without error with the cache in place.